The list-parameter tests have grown into many small cases that repeat one another. Each test defines its own throwaway case struct, checks output fields one by one, and sets up the same objects more than once. Round-tripping through a record is checked both here and in the golden-record tests that are being reworked alongside. Please fold the list-parameter tests into fewer, tighter tests that keep the same behaviours pinned down: splitting at bars, C-locale number parsing, trimming and companion building, appending output, exact records, dropping a companion on load, and deep copies. The file should be shorter and easier to read.

Right now the list-parameter tests are spread across several tests that each set up their own world. Splitting at bars and numeric parsing live in separate tests, and each declares a local Case struct with a text and an expected list. Companion building and appending share one test, but the no-companion case is split off. The "no companion" test checks six fields on six lines. CList<double> is spelled out in every cast, and the locale test builds a named empty std::string only to pass it four times. None of this is wrong, but it is heavy. The golden tests elsewhere are being reshaped so that each loader stores the object again and compares bytes, and these tests should match that leaner style.

First I merge the two parsing tests into one. Arrays of std::pair with structured bindings replace the Case structs. The numeric cases keep their exact inputs: "abc" becomes 0, "2,5" becomes 2, "7x" becomes 7, and "0x10" becomes 16. A short comment records that they parse as strtod does in the C locale. A local alias for CList<double> keeps the casts readable.

To test appending without calling GetAdditionalInfo by hand, I give InfoOf a second parameter: an Info defaulting to a fresh one. Feeding the first result back in then shows that values become "a,ba,b". Where several fields of Info are compared, I join them with "/" and compare one string. That keeps the failure message informative and cuts the line count. The no-companion check moves into the six-argument test as a second object, bare. It still pins values rounding to "1.00,0.13,-0.01", number staying -1, and the text fields keeping "keep1"/"keep2" with empty texts and flags. The blank-element case (" , x" giving "" and "x") becomes a single expression. The locale test passes "" literals directly, which only needs the constructor to accept temporaries.

In the records test I drop the string-list load-and-store-again check. The reworked golden table probably covers that path by loading each record and storing it again, but I should confirm the string-list golden stays in that table. What this test still has to prove on its own is that loading replaces existing state. So I construct odd from "stale|elements" and assert GetCount is 0 after loading its record. That record ends in a negative count, so this covers both replacement and the non-positive-count branch. The numeric record gets a name so the expected bytes and the load use the same value. It stays the 1.5 and -3 doubles in little-endian form. The test name changes to say that loading replaces the companion.

I remove the trailing GetCount check in the index test, because the second Rem_Elem_w_Index(0) returning 0 already shows the list is empty. In the copy test I compare the stored bytes of b and c, then check c's text1 through InfoOf. That covers the whole companion instead of one field, while the AddTail on a still shows in c's count of 1.

The edge cases that must survive are the flag holding the raw -9 yet reporting "TRUE", any non-zero presence word (7) counting, and assignment from a companion-less list nulling m_pInfo. I keep each of those assertions unchanged so coverage does not shrink as the file gets shorter.